The end-to-end GUI test is flaky and sometimes misleading. Several steps sleep for a fixed time and hope a dialog or menu has appeared. Saving types the path into the Save As field without clearing any name already there. The undo step in the relaunched program can miss node B because the window was drawn at a different size. When a playback check fails, it can leave a partial pitch list behind. The closing timing line calls the first figure "release build", although it counts everything until the program started. The test should wait for what it needs and report honestly.

Several steps in EndToEnd follow a keystroke with a bare QThread::msleep and carry on. save sleeps 500 ms after ctrl+s and then types the path. exitFromMenu sends alt+f, sleeps 300 ms, then sends x. undoAndModifiedState sleeps 500 ms after ctrl+z and again after Escape. On a loaded machine those waits are too short, and on a quiet one they waste time. The Desktop helper already has waitForWindows, which polls until a given number of windows carry a title. I'll use it. In save I wait for one "Save As" window. In the undo step I wait for one "Velka" window, the question that comes up before the undo, and then for zero after Escape. A failure then says which dialog never came or never closed, not just that some later assertion broke.

The Save As field may already hold a suggested name, and the typed path would be added to it. Sending ctrl+a once the dialog is up selects that text, so typing replaces it. For the File menu I don't need a wait at all. keys passes its text to xdotool, which probably presses the keys one after another, so "alt+f x" in a single call lets the menu that alt+f opens receive the x. I'll leave a short comment saying that, because the single call looks odd.

networkByMouse draws A and B at canvasPoint offsets in the Untitled window as the window manager placed it. The relaunched program probably opens maximised, so B is no longer at the point the undo step expects. Rather than compute a new position, I'll maximise the drawing window first with a double click on its title bar. That puts the network where the relaunched window will show it. The click goes 8 pixels above frame.top(), using Desktop::geometry. That only lands on the title bar if geometry returns the inside of the window without the frame. So geometry has to change too: xdotool counts the window manager's frame twice, and xwininfo's absolute upper-left corner with width and height is a better source. I'll document in the header that the rect is the window's inside in screen coordinates. After the click I poll windowState for MAXIMIZED_HORZ within WindowTimeoutMs and fail with "the window does not maximise". Checking only the horizontal atom is probably enough to show the double click worked.

checkPlayback appends notes.at(i).pitch inside the spacing loop and prepends notes.at(0) after it. If a spacing check fails partway, the caller's list keeps the pitches gathered so far. It is cleaner to fill pitches in one pass over notes after every check has passed. The list then holds either nothing new or every pitch in order, and I don't need the prepend.

The closing qInfo gives m_buildMs as "release build". That time runs until the program has started, so I'll label it as time spent in scripts/run until the program started, meaning its build, and keep the second figure as the run itself.

Apart from this file, a test that crashes or gets killed should not leave Xvfb, the window manager or the program running. Desktop can set a parent-death signal on every process it starts. To check the result, I'll run the suite repeatedly under load. Save must produce a window titled "net" even when a name is prefilled. The undo step must find B in the relaunched window. A playback failure must leave the pitch list untouched.